The main window accepts only a single input file. To count words over a whole collection of documents, a user has to go through them one file at a time. What is wanted is an "Input folder" button that sits next to "Input file". Choosing a folder through it should make all the files in that folder, sub-folders included, the input. The input path box should then show the folder, and its tooltip should list the files found. The output row must keep the same position it has now.

The file grid in the main window is built one row at a time so that Tab moves through the controls in reading order. Each row has a button in column 0, the path box in column 1, Clear in column 2 and the row's checkbox in column 3. The size labels go in column 4 of row 0, and column 1 takes the stretch. To add an "Input folder" button I need a place for it on the input row, and it has to come between "Input file" and the path box in the Tab order.

I will give the new button its own column 1 in row 0 and move the input path box to column 2. On the output row, the path box will span columns 1 and 2, so it starts where it always did and only the input box gets narrower. Clear, the checkbox and the size labels each move one column right, to 3, 4 and 5, and the stretch moves to column 2. I could put the folder button in the same cell as "Input file" inside a nested layout instead, but then the output button and the output box would no longer line up, and the column arrangement would be harder to follow. Since the widgets are still created in row order, Tab will go cmdFile(0), cmdInputFolder, txbFile(0).

Other parts have to change with it. The button is declared in MainControls, given its caption, connected to a click handler, and added to EnableControls. Clear on the input row needs to reset the tooltip, and the timer needs to show the file list when there are several input files. Tests should check that the button exists, the Tab order, the geometry (same top as Input file, placed between it and the input box, with the output box's left edge equal to the folder button's left edge), and that after choosing a folder the box text is the folder and the tooltip lists its files.